Importing and exporting objects has no file dialogs yet. Only the four arrangement dialogs exist. Users need an "Import Objects" dialog that accepts bank files, system exclusive files and .dat files. They also need two save dialogs, one to export to a bank file and one to export to a system exclusive file. These three dialogs should reopen in the folder last chosen from any of them, not always in the documents folder, because users usually work in one place.

Right now every kind in FileMan is a plain description: an id, a title, one extension and an open or save mode. JuceFileMan builds the chooser's pattern as "*" plus that extension and always starts in documents. The import dialog has to accept three extensions, so one extension per kind no longer works. I'm adding an optional patterns string to Kind, with a filePatterns() helper that falls back to the old "*"+extension pattern. The existing kinds then behave as before. Import keeps ".zr9bank" as its extension field. That field probably matters only for save dialogs, which append it to the chosen file.

For folder memory, I'm adding a remembersFolder flag per kind instead of hard-coding the ids in the chooser. Import, bank export and sysex export set it and share one remembered folder. They share it because one stored setting, objectFileFolder, holds the last folder, with "0" meaning none yet. That stored value probably isn't a directory, so when the recalled path isn't a directory the chooser has to fall back to documents. A folder should be remembered only when the user actually picks a file, never on cancel. The header's table and comment need the new rows. Tests should check these points:
- filePatterns() returns the fallback for the old kinds and the three patterns for import.
- kind() finds ids 10, 110 and 111 with the right modes.